The DIB/BMP decoder can only be used from code that links the Qt GUI module. It returns QImage, builds QList<QRgb> colour tables and describes rows with QImage::Format. The command line also has to read images, and it must not need any GUI library to do that. The decoder should produce a plain C++ picture: width, height, a row format, a colour table for the indexed formats, and the pixel rows, top row first. Pixel values and error behaviour should stay the same as today, including reporting out-of-memory when the pixel buffer cannot be allocated.

Today ParseInfo fills m_declared and m_colours as QList<QRgb>. It builds entries with qRgb from BGR table bytes and pads m_colours with black up to maxEntries by appending one entry at a time. It picks m_rowFormat from QImage::Format_Mono, Format_Indexed8, Format_RGB32 or Format_ARGB32. DecodeUncompressed writes QRgb words with qRgb/qRgba into a scratch buffer. DecodeRle chooses the "paper" index using qRed/qGreen/qBlue. ToImage allocates a QImage, treats isNull as NoMemory, sets the colour table and memcpys each decoded row into image.bits() at bytesPerLine stride. Every one of these touches Qt types, so the whole decoder depends on Qt.

The header is getting a Qt-free vocabulary: an Rgb type that is a uint32_t in 0xAARRGGBB order, with MakeRgb and RedOf/GreenOf/BlueOf, and a DibRowFormat enum and a DibPicture struct. MakeRgb takes an optional alpha that defaults to 255. That lets me replace both qRgb and qRgba with it, and the stored values come out identical to QRgb. Downstream code that compares colours therefore sees the same numbers. I swap QList for std::vector and use push_back and reserve with std::size_t, which also drops the qsizetype casts. The black padding becomes a single resize to the larger of the current size and maxEntries. That is the same as the old while loop: nothing is added when the table is already large enough, and it never truncates.

ToImage becomes ToPicture. I considered keeping QImage's padded stride, but the struct only needs rows of a known size, so I store them tightly packed. DibPicture::RowBytes gives the packed size. Mono is (w+7)/8, Indexed8 is w, and both 32-bit formats are w*sizeof(Rgb). Invalid gives 0, and a negative width is clamped to 0. These are the same per-row copy sizes the old ToImage computed, so the memcpy length does not change. Only the destination stride becomes rowBytes instead of bytesPerLine. I cast y to size_t before multiplying so the offset does not overflow int on large images.

The old null-QImage check has to become something else. I resize the pixel vector inside a try block and turn std::bad_alloc into DibError::NoMemory, returning an empty picture. That keeps the error the callers already handle, and it is why the file now includes <new>. The colour table is copied only for Mono and Indexed8, as setColorTable was before. Any decode error still yields an empty result.

Elsewhere, DibRowSink's uchar becomes uint8_t. The colour-map code and the bitmap-set code also move to Rgb and std::vector. A plug-in path that returned QImage probably needs to build a DibPicture instead. Any remaining caller that wanted a QImage will need its own conversion in GUI code, and I still need to look at where ToImage was called.

Tests should check several things. The colour values must equal the old qRgb values for 24-bit and for masked 16- and 32-bit input, including alpha when m_alpha is set. A 4-bit or 8-bit table with fewer entries than 1 << bits must be padded with black. RowBytes must be right for odd widths in Mono. Rows must land top-first at packed offsets. An RLE file must fill skipped pixels with the index nearest white. A truncated file must yield an error and a null picture.